Opening, saving and copying a large picture takes more memory than it should. The canvas keeps its pixels in tiles, but today every load, save and clipboard copy goes through a whole flat copy of the picture. Opening a recording flattens its last canvas. Saving flattens the canvas before it is encoded. Copying hands the clipboard a full flat copy. Near the canvas's size budget this doubles the peak memory and can make the operation fail. The platform layer should take and return tiled pictures directly, so that each of these operations keeps at most one full-size picture in memory.

Right now `QtPlatform` works with `Bitmap` everywhere. `LoadPicture` returns one, and for a recording it calls `toBitmap` on the last step's `TiledImage` with the form's back colour, only for the window to turn it back into tiles. `SavePicture` takes a `Bitmap`, wraps it with `wrapBitmap` and gives it to a `QImageWriter`, with quality 90 for JPEG. `setClipboardPicture` moves a `Bitmap` onto the heap and hands Qt a `QImage` that borrows it, with a deleter. Each path needs a flat RGB32 copy of the whole canvas next to the tiles, and near the 64 Mpixel budget that copy is 256 MiB.

The fix is to change the `Platform` interface so that pictures move as `TiledImage`. The loader is to decode PNG and JPEG into tiles through a `TileWriter`, so `LoadPicture` can return that result unchanged. For a recording it can return the last step's canvas itself. That is a share of the tiles, not a copy, and no back colour is needed there any more.

Saving needs to stream rows to the file straight from the tiles. I'll put that in a separate `writePicture(QIODevice&, format, tiles, back)` in the pictures directory and keep `QSaveFile` here, so a failure still leaves the old file in place. The writer has to take over the JPEG quality that `QImageWriter::setQuality` sets today, and that is worth checking. One option was to flatten a band at a time and feed Qt's writer, but `QImageWriter` wants the whole image at once, so row streaming needs encoders of our own. Both `SavePicture` and the clipboard now take a `back` colour. The tiled image seems to need it for areas that were never painted, and the caller has to pass it.

For the clipboard, I'll give Qt a `QMimeData` subclass, `ClipboardPicture`, that keeps a share of the tiles. It encodes the picture only when another program asks for the data, which is lazy in the same way the current custom deleter is lazy about freeing. This drops the `QImageWriter` and `bitmaps.h` includes from this file. I still need to look at whether `clipboardPicture()` reads our own `ClipboardPicture` back correctly, and whether `holdsRecording`'s flow is unchanged.

`QuietPlatform` and the test `FakePlatform` have to follow the new signatures. The fake turns the tiles back into a bitmap with the given back colour when it records a save, and keeps the clipboard share as a `TiledImage`. Tests should pin down that a saved file decodes to the same pixels the canvas shows, with unpainted areas in the back colour. They should also check that a recording opens as exactly its last canvas, and that after a copy the clipboard offers an image that matches the canvas even if the canvas changes afterwards, since the shared tiles must be copy-on-write.